The row blend tests no longer match how the vector loop works. The SSE2 path is moving from eight pixels a turn to sixteen, with one alpha check shared by the whole block. It also gets a fast route for groups that are entirely clear or entirely opaque, which is common inside a skin's frame and outside its shape. The lone-pixel test only places its pixel in the first sixteen positions of a 21-pixel row. No test builds rows of long clear or opaque runs. Every level should be checked against the plain loop on such rows, at any alignment.

LoneOpaqueOrClearPixelAtEveryLevel fills a 21-pixel source with 0x80C0C0C0 and puts one pixel of alpha 0 or 255 at positions 0 to 15. The colour bytes of that pixel sit at the ends of their range. The test then compares each level's blend with BlendRowPlain. That range covers every place in the old eight-pixel groups. The SSE2 loop now takes sixteen pixels at once, and AnyClearOrWhole makes one decision for all four registers of a block. A pixel late in a block, in a second block or in the tail is never tried. With 21 pixels there is only one full block.

I move to a shared constant of 45 for the row length and the loop bound. That gives two full blocks of sixteen and a remainder after them. The lone pixel then visits every lane of both blocks and every tail position. A mistake such as checking only some of the registers, or reusing a stale flag across blocks, would show up there.

A lone pixel never reaches the new per-four route in BlendFourWithWhole. That route returns early when all four alphas are 0 and stores the source when all four are 255. To reach it a row needs whole groups of one kind. Random pixels almost never produce that, so rows made of random pixels alone would not exercise it. I add a test that builds rows from runs of four kinds: clear pixels with random colour bytes left in them, opaque pixels with random colour, translucent pixels with alpha 1 to 254, and mixed pixels from RandomPixel. Clear pixels keep colour bytes so that the all-clear skip has to match the plain loop on real data, not on zeros. Run lengths from 1 to 40 start and end anywhere within a block or a group. The row lengths are 16, 31, 48, 67 and 200, so there is an exact block, uneven tails and long stretches.

Alignment matters too, because loads and stores may behave differently off a 16-byte boundary. I shift the source by 0 to 3 pixels and shift the destination by 3 minus that, inside a row of count plus 3. That way source and destination alignments differ from each other. The whole destination vector is compared, so any write outside the blended span also fails the test. The bounds hold: the destination span ends at index count plus 3 minus offset, and the source span ends at count plus offset. A fixed seed of 31 for std::mt19937 keeps failures repeatable. The file probably already includes <random> because of RandomPixel, but that needs a look.

Nothing else in the test file needs to change. The failure messages name the level, the count and the offset so a broken lane or alignment can be found quickly.